The audio engine publishes its settings and live state as public atomic members. The controller and the tests read and write these directly, for example the per-slot program and applied generation arrays, the active rack, the per-rack switch target and fade lengths, the next generation counter and the mute-inactive-racks flag. Callers therefore depend on the engine's storage layout, including flat slot indices and a float that really means "A or B". I want the engine to offer a proper command and query surface that is safe from any thread. The bank command tests should then check the same behaviour through it, with no direct access to the engine's atomics.

Today the engine's header says the settings are atomics the controller writes directly and the published values are atomics it reads directly. The bank command tests follow that. They call `currentProgram[n].load()` with a flat slot index, `activeRack.load()`, `switchTarget[rack].load()` compared against 0.0f or 1.0f, `switchSamples[rack]` and `rackSwitchSamples`, `nextGeneration.load()`, and `muteInactiveRacks.store(...)`. Every caller has to know that slotIndex is rack * 2 + slot, that the switch target is a float holding 0 or 1, and which member holds which fade length.

This is the wrong contract for an engine that is being split into smaller pieces. The header now pulls in slot, mixer, preset queue and backing-track components. Once state lives inside those components, public atomics on the processor either have to stay as duplicated mirrors or they break every caller. I would rather have the engine answer questions in its own vocabulary of rack and slot. Then the storage can move freely and keep its own memory ordering. The header comment changes to say the settings and published state sit behind commands and queries that are safe from any thread. The doc comments that mentioned `appliedGeneration[slotIndex]` and `currentProgram` now refer to `appliedGenerationOf (rack, slot)` and `programOf`.

For reads I use `programOf (rack, slot)`, `appliedGenerationOf (rack, slot)`, `getActiveRack()`, `activeSlotOf (rack)`, `crossfadeSamplesOf (rack)`, `getRackFadeSamples()`, `getNextGeneration()` and `isTailing (rack, slot)`. For writes I use setters such as `setMuteInactiveRacks`, `setPreserveTails` and `setMaximumTailSeconds`. I considered keeping the arrays and only adding helpers next to them. That would leave two ways to reach the same state, and the old direct stores would still bypass whatever the engine does on a write. A clean cut is better.

The edge cases are mostly about translating indices. Flat index 0 and 1 become rack 0, slots 0 and 1. Index 2 and 3 become rack 1, slots 0 and 1. Index 4 and 5 become rack 2. In the load-bank test, programs 2, 3, 4 and 6 land on (0,0), (0,1), (1,0) and (1,1). The staged bank's programs 3 and 5 sit on rack 2. The switch target was a float, so the checks against 0.0f and 1.0f become checks of the active slot against 0 and 1. The host MIDI helper that compared the target with >= 0.5f keeps working when compared against `activeSlotOf`. Out-of-range racks or slots should return the failure value the header already documents, not index past an array.

Beyond this file, every other test and the controller that touched these members must move too. That includes the block processing tests (tailing, switch samples, preserve tails, maximum tail) and the host MIDI tests (applied generation and program). The MIDI pending-switch atomics belong to the MIDI side, not the engine, so they stay as they are. Anything else in the project that reads `engine.<atomic>` directly still needs a look; the compiler will point to it once the members stop being public.

The tests should pin down the same behaviour as before. Loading a bank places programs on the right rack and slot without switching anything. Staging refuses when mute-inactive-racks is off and leaves the next generation unchanged. Activating a bank slot on rack 3 makes rack 2 (zero-based) active, with the bank crossfade length on both the slot crossfade and the rack fade. Activating again flips that rack's active slot back to A. Refusals leave the active rack and the active slots of racks 0 and 1 untouched.